Several test files each keep their own copy of the helper that builds an expected archive from its members, along with the map of files by name. A few also keep their own copies of the header builder, the folder snapshot and the difference report. The copies have started to drift apart. The helpers should exist once in shared test support, so every test checks the packer and unpacker against the same definition of an archive.

This test file has its own archiveOf. It builds the payload by joining the members in order and adds a footer entry holding the payload offset of each member after the first. It then prepends "GNM3", four zero bytes and the 32-bit little-endian payload size. It also defines Files as a map from name to Bytes. Other test files carry near-identical archiveOf copies, some built on a local headerOf, plus their own snapshot versions that differ in how they handle symlinks, directories, fifos and missing folders. I want one shared support header that the test files include, with archiveOf and the Files alias pulled in by using-declarations.

Here only archiveOf and Files move out. The local filesIn helper stays, because it lists only the regular files directly inside a folder, and that is not what a snapshot does. One sibling test compared its packer's snapshot, which took only regular files, against an earlier one. Since the shared snapshot probably also records directories and links, that check should compare each earlier file's bytes one by one instead. The shared archiveOf has to produce the same bytes the local copies did, so the existing expectations should keep passing unchanged.